Several small quantity/price entry dialogs (sales edit, purchase edit and similar) each end their constructor with the same hand-written layout block. That block builds the OK/Cancel row, Enter-key navigation and initial focus. The dialogs should share one way of finishing, so they look and behave the same and fixes land in one place.

The constructor of TXH_xsbjFrm ends the way TJH_cgbjFrm and several other entry dialogs do. It makes a QVBoxLayout on the dialog, adds the form, and calls addOkCancel. It wires the OK button to accept, attaches EnterNavigation over m_qty and m_price, and focuses m_qty. The only thing that differs between these dialogs is the form and the list of editable fields. So I am putting that tail into a helper next to addOkCancel. It takes the dialog, the form layout and the ordered field list, and returns the OK button.

I am leaving the accept connection with each caller because a dialog may want OK to validate first. The helper focuses the first field, so the list must never be empty. Every current caller passes the quantity field first, so focus stays where it was. The helper file now needs QVBoxLayout included. A test should check these things:
- OK accepts.
- Cancel rejects.
- Enter moves from quantity to price and then to OK.
- The quantity field has focus when the dialog opens.